When the window starts maximised and the person restores it for the first time, the restored window does not come out at the designed size. The client area is never resized once the frame is known, so the window is off by the frame. Right after that restore, the minimum size can also be worked out from the maximised frame and not the one the window now has. The first restore should give the same framed size that a window opened in the normal state gets, and the minimum should use the current frame. If the window manager picks a size of its own, that size should stay.

Today `Restore` records `placed_`, the widget's position and size before any frame exists. `Follow` settles on `WindowActivate` when the native window reports no frame. Otherwise it calls `Correct` only if the handle's `framePosition` and size both match `placed_`. Any other event except `WindowStateChange` settles the window as it is. On a restore from maximised this goes wrong. The window manager may move the window before resizing it, or put it somewhere other than the recorded top-left. The first event after the state change then fails the comparison, and because it is not a state change it settles the window for good. `Correct` never runs, and the window keeps a client area meant as the outer size.

I want to compare only the native size with `placedSize_`. Position is what the window manager changes first on a restore, so it tells nothing. If a frame is known and the size matches, the window settles and is corrected. If there is no frame, or the size differs, I wait for `WindowActivate` and keep what is shown. This also covers the frameless case, so it no longer needs its own early return. One thing I give up is treating a move before the frame is known as "leave it". I still need to check whether `Correct` also moves the window back to `wanted_`, and whether that matters.

`KeepMinimumSize` has a related fault. `Frame()` takes the frame from the widget's `frameGeometry` and `geometry`, and just after a restore these can still hold the maximised frame. I will use the handle's `frameMargins` instead, do nothing while the window is not normal, and drop `Frame()` and its declaration. The header comment and member also need updating.

A test should start the window maximised and restore it. It should send a move with the old size and check the window is not settled. Then a resize to `placedSize_` with a frame should correct the client size. A mismatched size should settle only on activate, and the minimum should be the outer minimum less the native frame.